When I reset a session and the new-session dialog opens, the temperature and wind lists come up already set to the finished session's forecast. That forecast is stale and easy to accept by accident. The lists should start with nothing chosen.

Right now cmdSession_Click fills the frmNewTeam dialog from the defaults that SessionReset builds. Those defaults include weatherTemp and weatherWind, read from the team file's WeatherTemp and WeatherWind keys. If either value is found in cboTemp or cboWind, that entry becomes the current index. The result is that last session's weather is offered as the answer for the next session. Weather is a forecast for the coming session, so carrying it over is wrong. I will drop the preselection and leave each combo at no selection. The items themselves stay in the lists.

Keeping the combos blank is more honest than picking some neutral default, because the user has to choose. With nothing left to fill in, weatherTemp and weatherWind in NewSessionDefaults become dead, so I will remove them, along with the reads in SessionReset. I still need to check whether anything else uses those fields. Validation of a blank selection on accept probably needs a look too. The test should write "Cold" and "Calm" to the team file and confirm that both entries exist in the lists, so a missing item can't be mistaken for a blank one. It should then check that both currentIndex values are -1.